When the program streams frames or reports into a pipe and the reader goes away, running under Wine on Windows sometimes gives a short write with no system error code. The program then fails to recognise that the reader closed the pipe, and it reports a generic output failure instead of handling the closed pipe the quiet way it does elsewhere. A reader that has just gone should be treated as a closed pipe there too.

Today `lastWriteFailure()` takes no stream. On Windows it records `errno` and `_doserrno`, and `failedOnClosedPipe` decides from the system code. The comment says the C runtime reports a closed pipe as EINVAL and that `_doserrno` tells. Under Wine, though, a reader that has just gone can come back as a short write where `_doserrno` stays 0. Nothing in that result says "closed pipe", so the failure falls through as an ordinary error. The only way to tell this case apart is to know what the stream is. So I give `lastWriteFailure` the `std::FILE*` that failed. When `_doserrno` is 0 and `GetFileType` on its OS handle says `FILE_TYPE_PIPE`, I report `ERROR_NO_DATA`, which is probably the code `failedOnClosedPipe` already accepts. That needs a check. The POSIX version just ignores the parameter. I keep the read immediate, as the header says, so nothing runs between the failed write and the call.

Every caller must now pass the stream it actually wrote. `failOutputBelow` grows a stream parameter and still captures the failure before `clearProgress`. In `keepFrame` the report flush passes `reportStream(options)` and the streamed frame passes `stream.file`. The bench flush in `renderFrames` passes `reportStream(options)`, and the frame-rate loop in the main loop passes `stdout`. A test should check that a zero-code short write to a pipe counts as a closed pipe. It should also check that the same failure on a regular file, or a write that carries a real code, is left unchanged.